The settings hold fields for a long edge, a short edge, a fitting box (width and height) and a scale percent, plus a never-enlarge choice. Turning settings into conversion options, though, looks only at the width and height. Anything typed into the other fields is ignored, and the never-enlarge choice does not follow the chosen mode. Every size field should count, with the first filled one in a fixed order taking effect. Older settings files that only set a width must keep enlarging as before. This order needs tests so it cannot drift.

Today `optionsFromSettings` reads `Setting::WidthText`. If that is empty it falls back to `Setting::HeightText`. It sets `ResizeMode::Width` or `ResizeMode::Height`, and a leading integer of zero or less turns resizing off. The long-edge, short-edge, box and percent settings never reach `ConversionOptions`, so the resize modes the geometry code knows can never be picked from stored settings. I want the resize logic moved into its own helper. It should walk the fields in a fixed order: width or height, long edge, short edge, the box by either side, and the percent. The first field holding any text governs.

I decide precedence by presence of text, not by a positive value, and that choice needs care. The alternative is to pick the first field with a usable number. That would let a stray "0" in the long edge fall through to a percent behind it, which would surprise the user. So a governing value that is not positive means no resizing at all. An empty string does not count as filled. With an empty height and a long edge of 900, the long edge governs. The box is the one case where either side alone is enough. A box height of 600 with no width gives `Fit` with `resizeTo` 0 and `fitHeight` 600. Resizing is only switched off when both box sides are zero or less. The percent comes last, counts only when it is above zero, and is clamped to `kMaxScalePercent`.

Never-enlarge is stored as 0, 1 or 2. A value of 1 forces it on and 2 forces it off. A value of 0 follows the mode: width and height keep enlarging, as they always have, and every other mode does not. This keeps older files working. A file that only ever set a width of 800 and has 0 stored must still enlarge. New modes get the safer default.

The tests go in the options test class as a data-driven case, `resizeFieldsGovernInOrder`. It starts from `shippedSettings()`, writes the six text rows, the percent and the never-enlarge value, and runs `derive`. The rows need to pin the older-file width case with enlarging, and the width with never-enlarge chosen. They also need the long edge with its default and with enlarging chosen, the short edge, a full box, a box height alone, and the percent alone. For ordering they should cover width before long edge (which also keeps enlarging by default), long edge before box, and box before percent. An empty height must not block the long edge. A long edge of "0" must beat a percent of 50 and yield `None`, and a 0 x 0 box must also yield `None`. Never-enlarge is only checked when the mode is not `None`, since it is meaningless there.

The other parts need to change too. The geometry tests should check the target size for each mode on landscape and portrait sources, both with and without never-enlarge. The command line should reject conflicting size flags, a box without a height, zero or out-of-range values, and `--enlarge` given together with `--no-enlarge`. Help must list the value-less switches. Those flags probably have to replace sizes saved in settings rather than add to them, and that deserves its own test.

I still need to check how the command-line path writes these settings. It must leave exactly one field filled, or the order here will quietly pick one the user did not ask for.